The start-up test for a screen-control word arriving from both the board and the host (TheBoardsWaitingWordCameFirst) does not reproduce real start-up. At start-up the host link is open before the board's line. The test should have the host's opposite word reach the display before the board's line is opened, while the board's earlier word is already waiting in that line. The test should still expect the host's word, the later one, to stand. As written, the test covers a sequence that does not happen at start-up.

Right now the test writes the board's screen frame and opens the board line with OpenBoard(). It then polls until ComPort2 reports waiting bytes, waits a millisecond, and sends the host's opposite kScreenControl byte. After that it waits until the data is waiting on the host client socket. The comment over BoardAndHostAtTheStart describes that same order: the host's word comes once the line is open. That is not what start-up looks like. The host server socket is already accepting before the board line gets opened, so at start-up the host's word can be waiting at the display while the board's line is still closed, even though the board's word was written first.

I am not adding a new fixture. I am reordering the existing steps. The board frame is written first, then the short Apart gap, then the host's word is sent and WaitingIn confirms it on the client socket. Only after that does OpenBoard run, followed by the poll for ComPort2's WaitingCount. Both words must still be unread by the display, which is why both waits stay in place before the reply check. The assertions do not change: the host gets a GenericReply of the expected size, and ExpectTheLaterStands(order) pins the outcome that the host's word stands. The class comment needs to be rewritten to describe the new order.